The keyboard panel and the large dictionary window still use cryptic, inherited names such as `Timer_Resize`, `KeyboardShown` and `lbl_Key_Click`, mixed in with the readable names around them. That makes the slide animation code and the tests that drive it hard to follow. I want these members to have descriptive names that say what they do. Behaviour must stay exactly the same.

Today `KeyboardPanel` exposes a public `QTimer Timer_Resize` that drives the slide and a public `bool KeyboardShown` that records whether the panel has finished opening. Key clicks are forwarded to `lbl_Key_Click`. `tick()` calls `slideStep` with the current height and the shown flag. When the window is minimized it runs the steps to the end at once. When a step reports that it has ended, it stops the timer and stores the final shown state. These names explain nothing: the timer does not resize anything in general, it slides the panel. So I am renaming them to `slideTimer`, `panelOpen` and `keyClicked`. The logic stays as it is, because this is purely a naming pass.

The fields are public, and the tests and a timing tool read them directly. So the header declarations and every caller have to change together: the tests that pump `tick()` while the timer is active, and the measuring program. The same pass renames the window class and its control handles, so the includes and the tests' controls accessors change with it. The forwarding target for key clicks also has to be renamed wherever it is declared, which I still need to check. The existing tests are the safety net here. They should still show the panel folded at load, the slide finishing within the bounded tick loop, and heights moving in whole 100-twip steps.